The "a, b or c" wording in loader error messages is assembled by two separate hand-written loops, one for expected element names and one for board steppings. Both should come from one shared place, so the messages stay worded the same and any fix applies to both.

ExpectedNames walks vocabulary.children and builds "a, b or c" itself. Any child without a name becomes "any element". The stepping checks in CheckStepping rely on their own JoinedSteppings loop, which applies the same separator rule: nothing before the first item, " or " before the last, ", " everywhere else. Two copies of one rule will drift apart, so I am putting a single joiner beside JoinVectorToStream in TextJoin. I am not using the plain comma join already there, because these messages need the " or " before the last item.

ExpectedNames will first collect the names into a vector<string>, still substituting "any element" for a null name, and then call the shared joiner. The edge cases to keep: an empty list gives "", one item gives that item alone, two give "a or b". A test should pin those three cases and one with three or more items, such as "1.0, 1.5, 2.0 or 2.1".